Render targets created as PF_FloatRGBA are meant to hold 16-bit halves, but the software renderer probably keeps them as 32-bit floats, at 16 bytes a pixel. That doubles the memory and bandwidth of every such target, and it makes the CPU's pictures differ from what a real half target would hold. These targets should store halves, 8 bytes a pixel. Every drawn pixel and the clear colour should be rounded exactly as a half conversion rounds them, with the same result on CPUs with hardware half conversion and on those without. A switch should keep the old 32-bit behaviour, and 32-bit float targets should stay exact.

The render-layer tests already check the scalar half conversion. FloatToHalf(1.0f) gives 0x3C00, and large values overflow to infinity. Nothing yet pins down what a PF_FloatRGBA render target actually stores. MakeTarget is the helper most tests use, and I am making it produce a half target. A test should say, in terms of the image behind the target, that the target is half, that HalfPixels has one entry per pixel, and that Pixels is empty, so the target really costs 8 bytes a pixel and does not keep both forms.

The conversion runs row by row, with a wide path using F16C where the CPU has it and a portable path elsewhere. Wide conversions handle several pixels at a time and leave a tail, and the tail is where a mistake would hide. I use a 37-pixel width, which is odd, so every row ends in a one-pixel tail. I run the drawing and its checks twice, once forcing the portable path and once not, and require identical halves both times. After the loop I restore the default with FPlatformCPUFeatures::ForcePortable(false), so later tests do not inherit the forced path.

For the reference I compare against FFloat16Color(Exact).GetFloats(), not against my own rounding rule. FFloat16Color is the engine's independent notion of a half. Matching it exactly, rather than within a tolerance, catches any difference in rounding mode, denormal handling or sign. The kernel draws values that no half holds exactly: fractional steps in two channels, a negative product growing with X and Y in the third, and alpha near 0.5 with a small per-column step. That gives many magnitudes and both signs.

A test that only checks "half equals reference" would also pass if the target silently stayed 32-bit and the inputs happened to be representable. So I draw the same material into a PF_A32B32G32R32F target too. There I require every pixel to equal the exact value, which confirms that float targets are untouched. I also count the half pixels that differ from the exact value and require more than 100. That shows the half target really rounds and that the inputs are uneven enough.

The behaviour change affects other code. Tests that compare CPU and GPU results bit for bit, such as the OpenGL backend tests, need true 32-bit targets, so they move to a MakeFloatTarget helper. Code that read Pixels directly has to go through GetLinearPixels. The fast-kernel comparisons need half textures as inputs and a looser tolerance for whole frames that pass through several stored targets. The fast cell kernels likely need a build with F16C alongside the baseline one. I should review every direct use of FTextureImage::Pixels for the half case.

Two edge cases remain for this test. With the global switch for half render targets turned off, a PF_FloatRGBA target must keep 32-bit floats: it is not half, and a cleared pixel reads back exactly as the clear colour. I turn the switch back on right after creating that target so nothing leaks. With the switch on, the clear colour itself must be rounded to halves, because the clear fills the stored image and should match what drawing would store. I check a pixel of a cleared 3 x 2 target against the half-rounded clear colour.